The listing code still carries names from its old framework origins: CRodeDoc and CRodeView, a doc/ include directory, and PascalCase functions and methods such as DrawListing, VisibleText, OnNewDocument, OnFilePrint and LineAtViewportY. These sit next to newer camelCase Qt-style code, so the tests and sources read inconsistently and the names say little about what the types are. The document, view and listing helpers should carry descriptive names and follow one camelCase convention, with the tests updated to match. Behaviour must not change: every listing, view and print test should pass as before.

Right now the listing view tests include "doc/CRodeDoc.h", "doc/MemorySettings.h" and "view/CRodeView.h". They build a CRodeDoc and call OnNewDocument() on it. A local helper Record feeds DrawListing, and the recording device's result comes back through Texts(). The tests fill offers with shelltest::FillOffers. On the view side they call LineAtViewportY and OnFilePrint and connect to CRodeView::documentChanged. The names are the only thing wrong here. CRodeDoc and OnFilePrint read like message-map handlers, while lineHeight() and verticalScrollBar() are already camelCase in the same tests. That mix is the problem I want to fix.

I'm going with a straight rename across the board and leaving behaviour alone. The document becomes ContractDocument, and OnNewDocument becomes resetToUntitled, which says what it does. The view becomes ListingView, and its print entry point becomes printListing. The static that prints onto a given printer becomes printListingOn, so the two no longer read alike. Free functions and methods move to camelCase: drawListing, visibleText, lineAtViewportY, lines(), lastLine(), fillOffers, and texts() on the recording device. I could add aliases or keep the old names as thin forwarders, but that would leave two vocabularies in place for good. The rename is mechanical, so doing it in one pass is simpler.

The headers move too. The document pieces go from doc/ to document/. The pure listing helpers (ContractText, PageGeometry, ListingPlan, EditableLines, TerminalText) go from view/ to a listing/ directory. Widget code like ListingView, DrawListing and PrintFont stays under view/. In this file that means swapping the CRodeView include for ListingView. I'll keep the include block sorted, so the ListingView include lands after DrawListing.h. The print test also has its own pdftotext helpers. Those move into a shared tests/support header in a testsupport namespace, and the print test uses pdfLayoutText and PdfWord from there. That way later tests can reuse them instead of copying them.

Some things need care. The public data members m_offers, m_rating and m_offerCount keep their names, and the tests still read and write them directly, so I leave them alone. The gtest suite name VisibleText becomes visibleText to match the function. Suite names are just identifiers, so that's harmless. The file-local helpers in the drawing source, isUtf8Continuation and cutUtf8, also get camelCase for consistency. Every caller in other files has to follow: the shell test support's fillOffers, the FakePrompts and RecordingDevice headers, the main window code that wires documentChanged and the print command, and the build files listing the moved sources. I'll search the whole project for each old identifier and include path so nothing keeps a stale name.

The tests should pin down the same facts as before. Only the spelling of the calls changes, not the expected values. An empty document still draws exactly four texts. Each offer block still adds a header plus labels, 29 texts in all. A count of 7 still shows "7" but draws only four blocks. Empty values still draw nothing. An 8 MB rating is still cut quickly near the right edge and renders pixel-identical to the uncut text. Line hit-testing still accounts for scroll position. A double-click still edits the employer and emits documentChanged. Printing still asks for a printer once and writes one PDF page. A cancelled print still warns about nothing.

If all of these pass unchanged after the rename, it kept behaviour intact. The listing plan tests give a second check on the moved listing/ headers, and the print tests check the moved PDF helpers.